A headline page with a great many items is slow to appear and to use, because the web engine lays out every item, even the ones far off screen. The page should cost about as much layout as its visible part does. Scrolling to an item, including the scroll before an item is removed, must still land exactly on it. Off-screen parts of the page should keep a plausible height so the scrollbar stays sensible.

Today continuePage fills every item's markup straight into a piece and cuts a piece whenever it passes pieceBytes. appendToBodyScript then inserts each piece at the end of the body, so the engine lays out thousands of items at once. I plan to wrap the items after the first screen in groups of at most groupItems. The style sheet can then apply content-visibility to each group, so the engine skips layout for groups that are off screen. I group items rather than mark each item, because per item the engine's bookkeeping for skipped content would probably cost more than the layout it saves. A piece must now end only after a whole group, so that each piece is complete markup. The last, partial group is closed after the loop, and an empty group is skipped.

A skipped group needs a height. I have the group carry its item count in --items. The first time appendToBodyScript runs, it measures the mean offsetHeight of the "iid:" children of the body and stores it as --item-height. When nothing can be measured, the style sheet's 6.5em fallback applies. The group class is shared as kItemGroupClass, so the markup and the scripts agree on it. scrollIntoViewScript, and removeElementScript when it scrolls first, must first force the enclosing group to visible. Otherwise the target sits in a box that has not been laid out. Tests should check that the group count and the piece boundaries fall on group ends, that the height is measured only once, and that both scroll scripts include the closest('.items') step.